The test helpers can build an MP3 with a huge cover and a video whose sound claims an absurd sample rate. They cannot build a tiny AVI whose sound track has a chosen rate and sample count. Without one, nothing tests that a video whose sound says 1 Hz plays within the memory of an ordinary video. Such a sound can blow up memory when it is resampled to the output rate.

Right now `WriteVideoClaimingSoundRate` takes some existing AVI and overwrites four bytes of its sound format record. That lets me change the claimed rate, but not the sample count or the number of pictures. I want a clip whose thousand samples at 1 Hz would become 44,100 output samples each, next to the same clip at 22,050 Hz for comparison. Patching a generated file gives no control over the layout. So I'll write the RIFF structure by hand: avih, a video strl with a 24-bit DIB, an audio strl with 8-bit mono PCM, and a movi list. The result comes back as a string, so the test writes the plain and hostile copies itself.

There is no idx1, so a reader probably takes the sound chunk as one packet. The sound goes after the first picture. The sound is a slow ramp rather than silence, so it carries real data. The declared fields have to agree: bytes a second, buffer size as the larger of a picture and the samples, and stream lengths. Chunks need padding to an even size. The test should play each file for 10 s and require the 1 Hz peak to stay within 200 MB of the plain one.